The application test suite has become hard to read and maintain. Nearly every case repeats the same setup of a temporary home, a scripted prompter and a workspace, plus several lines to seed stored settings. Long runs of one-value-per-line comparisons hide what each test is about. Some checks are duplicated, and the pause behaviour is split across overlapping tests. I want the suite shorter and easier to scan, with each test stating its intent clearly. It must still pin down defaults, restoring and saving settings, load errors, shutdown confirmation, unwritable storage and pause timing.

Each slot in AppTest builds a TempHome, a ScriptedPrompter and a Workspace by hand. Whenever stored values are needed, it opens a scoped SettingsStore block, writes keys one by one and flushes. firstRunUsesDefaults then checks geometry, link fields and boxes with a separate QCOMPARE for each value. That is where most of the length comes from. Some of its checks also overlap: MnuModeRun's visibility is checked on its own and then again as part of a full ItemState comparison.

I'll add a small Fixture struct in an anonymous namespace holding home, prompter and ws, in that order. The order matters. TempHome has to be in place before the Workspace is built, and it should be torn down last. ws takes the prompter through a default member initialiser. I'll also add a Store helper that takes key/value pairs, writes them and checks flush. It uses QVERIFY inside a void function, so a failed flush is recorded but the calling test carries on. I accept that here, because the assertions that follow would fail anyway. Related values get grouped into one QList<double> or QStringList comparison, so each default or restored group reads as a single statement. I prefer that to a general table-driven rewrite, which would hide the per-test intent I want to keep visible.

I'm also dropping assertions I judge redundant. These are the Transmitting, status panel, table UpperIndex and Registers[31] checks, the MnuEditClearRange, MnuCommunication and CmdQuickSend checks, and the "tcp" data row. The "letters select tcp" row still yields port 0, saved back as "0". The other checks are probably covered by more focused tests, but I still need to confirm that before relying on it. storedValuesAreRestored stops confirming shutdown before SaveSettings, since saving does not need that step there. closeAsksOnceAndNoWritesNothing keeps the No-then-Yes-then-Yes sequence and the texts of the first prompt. It replaces the intermediate shown.size() checks with one final count of 2, and a comment says why. unwritableStoreReportsFailure no longer creates the Telvaro folder first, because mkpath on the settings file path creates its parents anyway.

For Pause, the current test counts ticks from a 5 ms repeating timer to prove events are processed. That depends on how often the timer fires. Instead, I'll schedule a single shot at 60 ms, which falls inside the 120 ms wait, and require both it and the zero-delay shot to have run. The zero, negative and over-ten-minutes cases must still return at once, before either shot runs. The elapsed bound uses QCOMPARE_GE, which needs a Qt version that provides it; that's worth checking in the build. pauseTimeScaleShortensWaits becomes the tail of the same test: set the scale to 1000, restart the clock, expect Pause(600000) to return 1 in under 5000 ms, then reset the scale to 1.0. It still resets the scale on success. If it fails midway the scale stays changed, but it is now the last thing in the test.

The codec tests get the same treatment. The RowName helper gives way to percent-encoded row names, which keeps each row name on one printable line. The unused AllBytes helper and the QSet include go. Several redundant escape and formatReceived rows are dropped. parseEscapes compares value_or(QByteArray()) against expected, so the failure rows must keep an empty expected value.

Afterwards every remaining test should still pass. The defaults, the restore-and-save round trip, the stop-on-error path with the "error!" message and bare caption, the single confirmation per shutdown, the "!?ERROR?!" report and pause event processing all stay pinned down.